Converting HTML that contains long stretches of plain text is slower than it should be. The text writer looks at each 64-byte block separately, even when long runs hold no markup at all. Long runs of plain text should be handled in bulk, on every supported vector backend.

Today `HtmlConverter::WriteText` calls `kernels.tags` on every 64-byte block. When a block has no open, close, zero, amp or unusual bits, it hands that single block to `sink.Keep` with a full mask and advances `pos` by 64. On long prose this means one tag-mask computation and one sink call per 64 bytes. I want a kernel that finds the first '<', '>', '&' or zero byte in [i, n), or returns n. The writer can then skip straight to the 64-aligned block that holds that byte and emit everything before it with one `sink.Write`. I will put this in the `Kernels` table next to `find_either`. `find_either` only takes two bytes, so it cannot do this.

This file gets a portable scalar loop, and the vector backends fall back to it for their tails. Each backend (SSE2, AVX2, AVX-512, NEON) scans 64 bytes per step, since plain text tends to run long. Tests should check that the kernel stops at each of the four bytes at vector boundaries and at the end. They should also check it with nonzero start positions and short limits, and that it never reads past n.